Every node in the parsed document tree holds four full pointers to link it to its parent, first child and siblings. On 64-bit builds that makes each node larger than it needs to be, and large documents use far more memory than they should. Links should become compact numbers that the tree resolves, so that nodes get smaller. The serializer and the text writer must keep producing exactly the same output as before, including deep nesting, leading newlines in pre, listing and textarea, raw-text children, and script or plaintext content at the end of the document.

Today the writer walks the tree by following raw pointers on each node. The iterative walk starts at root->first, goes down through node->first, climbs through node->parent and moves on through node->next. endsTheDocument climbs parents until it reaches a root passed in by the caller. childText loops over e->first and c->next. The text visitor checks whether the parent n->parent is raw text, and startTag looks at e->first to decide whether an extra line feed is needed. All of this assumes Node stores pointers.

Node is changing to store 32-bit numbers (self, parent, first, prev, next, with 0 meaning none). The tree turns a number into a node through fixed-size chunks, and parent, first and next lookups become Tree methods. A number means nothing without the tree, so every place here that follows a link has to go through it. I could give each node a pointer back to its tree, but that adds a pointer to every node and undoes the saving. I could keep pointer helpers on Node, but Node cannot find its chunks on its own. Passing the Tree into walk and endsTheDocument is the simplest option. Both writers already hold m_tree, so the callers only add one argument. endsTheDocument can also drop its root parameter and use tree.root, since every caller passes the tree's root anyway.

Some checks still read the raw fields, and they keep working. Testing node->first or n->next for truth is still correct because 0 means none. Comparing pointers, as in node == root inside walk, is still valid because the tree hands out stable addresses: a chunk is allocated once and its nodes never move. In startTag, the first child is used three times, so I will look it up once in an if-initializer instead of resolving it repeatedly. The order of the checks stays the same: dropsLeadingNewline first, then whether a first child exists, then its type and its leading "\n".

Other code moves the same way. The tree builder's detach and insert logic, and Node's previousSibling and lastChild helpers, move onto Tree because they now need the chunks. The builder's foster-parenting lookup of table->parent goes through m_tree as well. Anything else in the project that reads Node::first, next or parent as pointers still needs a look, because it will stop compiling or will quietly misread numbers.

Tests should show that written output is byte-for-byte unchanged. They should cover deeply nested elements, since walk is iterative precisely to handle those. They should cover textarea and pre whose text starts with a newline, script and style children written raw, and a script or plaintext element that ends the document, where no end tags are written. A round trip of parse, write and parse again across the existing corpus would catch any link followed wrongly.